The headless test that renders the whole picture at every size and depth reads its screenshot PNG through its own local reader. That duplicates decoding logic the project already has elsewhere. The test should decode screenshots through the project's shared PNG reading so the two cannot drift apart.

Right now WholePictureAtEverySizeAndDepth runs the headless binary with a --shot 2: argument and loads the resulting file with ReadPng. ReadPng takes the path object and fills a std::vector<unsigned char> plus width and height. That helper is probably test-local. If it decodes differently from the shared code, a pass or fail would say something about the test's reader and not about what the product wrote. I want the test to use png::ReadRgba instead. It takes a string path, so I pass shot.string(), which the command line already uses. The buffer type becomes std::vector<std::uint8_t> to match.

The pixel lambda indexes four bytes per pixel, so ReadRgba needs to return tightly packed RGBA with the same width and height. That still needs a check. The header probably has to be included. ReadPng may then be unused and could be deleted if no other test calls it. The existing assertions still pin the behaviour: a zero exit status, w and h equal to the requested size, and the pixel checks.